The small-body ephemeris made for DE405 is a two-body approximation. Each massive asteroid moves on a pure Keplerian conic about the Sun, so its positions drift from reality over the span. That drift reaches every run that takes these bodies as perturbers. The file should instead carry orbits integrated under the Sun (with relativity), the planets and the Moon of the planetary ephemeris. The file's identifier should also say so. Tests that read the identifier back, whether printed in the perturbing-bodies header or matched against SBNAM, should expect the new name for the integrated file.

The ephemeris-setup tests open the DE405 planetary file together with a small-body file. They then check the identifiers they read back. Today they expect the small-body file id "SB405-2BODY " (padded to 12 characters), the printed header line "  Small-Body Ephemeris: SB405-2BODY", and an SBNAM of 'SB405-2BODY' being accepted as the file's own name. They also expect sb_file_id to be twelve blanks when no perturber list is selected, and the padded id otherwise.

The generator is moving from two-body propagation to integration under the force model's default bodies. Its default file id becomes "SB" plus the DE number, then "-INTEG", which gives SB405-INTEG for DE405. The test fixture file is probably produced by that generator with the default id. If so, the strings these tests compare against no longer match. The data inside the file changes too. These tests look at identifiers, perturber names, flag counts and the span and equinox, not states, so the id strings are what need updating here.

I could keep the old id by passing an explicit FILE-ID to the generator. That would leave a name that misdescribes the contents, and users see it printed in every run's header. I'd rather follow the new default everywhere. The replacement is the same length, eleven characters plus one pad space, so the 12-character padding in sb_file_id comparisons still holds. The empty-list case still expects twelve blanks. None of the warning texts mention the id, so they stay as they are. The SBNAM case that names the file's own id must switch to 'SB405-INTEG'. Otherwise it would fall into the mismatch path and emit a warning the test doesn't expect.

The tests should pin down three things. The opened file reports SB405-INTEG exactly, with its trailing pad. The header prints that name. Naming it in SBNAM is treated as a match and adds no warning. I should also check that the build rule generating the test fixture doesn't pass an explicit FILE-ID. If it does, it needs changing to match.